On some window managers the main window ends up slightly off after it opens. The frame, meaning the caption and borders, is added a moment after the window is shown. So the client-area width, which depends on the side borders, and the centring of the outer frame on the screen are worked out from wrong frame sizes. The window should settle at the right size and in the middle of the screen once the frame is there.

FixGeometry currently runs from showEvent. It takes dx as the difference between frameGeometry() and geometry() widths, gives the view a fixed size of kClientBaseWidth + dx/2 by kClientHeight, and then adjusts and presumably centres the window. At show time a reparenting window manager often has not yet decorated the window, so dx is zero or stale. Nothing runs FixGeometry again after the real frame arrives. I record the frame extra as a QSize member each time FixGeometry runs with a view. I then override event() and, after the base class has handled it, check on Paint, Move and WindowActivate whether the frame extra differs from the recorded one. If it does, I queue FixGeometry with a zero-delay single-shot timer and do not call it inside the event, because it resizes and moves the window and would re-enter event handling.

Once FixGeometry has recorded the new extra, the comparison matches again, so repeated events do not loop. I skip the check when view is null or the window is hidden. The header needs the override and the member. The test has to allow for the delay: it should use QTRY_VERIFY to check that the client size and the centring of the outer frame hold together, both on first show and again after the showMaximized attempt.